The settings page's "delete all recordings" can wipe files that a dictation still needs. This happens in the gap after recording stops and before the upload begins, when neither the recording nor the transcribing flag is set. Delete all should spare that dictation's files. The button should stay disabled until the dictation lets go of them, then come back on its own.

Right now updatePurgeButton and purgeRecordings decide whether a dictation is running only from RecordingStateManager's isRecording and isTranscribing. The upload is converted between those two steps, so there is a span where both flags are false while the recorder's files are still in use. In that span the button is enabled and a confirmed purge deletes them. I want the page to be able to ask the pipeline directly: the starting, recording and processing states and the running task count on RecordingOrchestrator. I'll pass that in as a callable rather than hard-wiring the shared orchestrator, so tests can inject their own. With no callable, the page falls back to the two flags.

Because no state signal fires when that gap ends, the button would stay disabled for good. So while the page sees a dictation that neither flag explains, it polls again shortly. Constructor callers need updating: the default constructor, the fixture, the screenshot test and the integration test.

The test should cover the gap itself. With the flag set, a confirmed delete must keep all four files and leave the button disabled. Once the flag clears, the button must re-enable without any other event.